Several lines in this file, and in others across the project, run past the narrower line width we now want. That makes side-by-side review and small-screen reading awkward. Every source and test file should fit the new width, formatted the same way throughout, with no change at all to what the code does.

Two spots here overrun the width. In `scrivi_riscontro`, the call to `scrivi_riga_tabulato` holds the whole expression on two lines: a ternary that pads `etichetta` to 15 with `utf8_riempi_destra` or appends a blank, concatenated with `risposta_comando.str()`. In `valore_utenza_parola_chiave`, the `if` with an initializer for `riga` and the `riga == nullptr || !primo_valore_crea(...)` condition sit on one line. I only rewrap them. The call's argument moves to its own indented lines, keeping the ternary in parentheses so the `+` still applies to the whole choice. The `if` breaks after the initializer's semicolon, so the scope of `riga` and the short-circuit order stay as they are.

Hand-editing would drift from the formatter. So I probably apply the narrower limit once in the formatter settings and reformat the whole project together, tests included. That is why the other files get the same kind of wrapping. Nothing should behave differently. The existing tests should pass unchanged, and a formatter check should report no remaining differences.